Today the only way to get a palette from a picture is to read it as a palette file, and that fails once the picture has more than 256 colours. Users want to pull a palette from any picture instead. When there are few colours, the distinct colours should come back as they are. When there are many, a good reduced set should come back. Fully transparent pixels should be left out either way.

Right now ReadPicture walks the picture row by row. It masks the alpha away from each colour, dedupes with an unordered_set, and skips fully transparent pixels. Once it meets a new colour after MaxPaletteColours have been collected, it calls FailFile with "the picture has more than 256 colours". I want to reuse that scan, so I'll lift it into a helper, DistinctColours, that takes a limit and returns false at the first colour past it. ReadPicture keeps both of its errors unchanged.

The new ExtractPalette in the header clamps the requested count to 1 through 256. If the distinct colours fit within that, it returns them in reading order. If not, it falls back to QuantizePalette from the colour-reduce effect, which is why that include is needed. That function probably already skips transparent pixels, but it deserves a check. For the header I also need the TBitmap include.

The tests should pin down four things:
- Exact reading order on a small sheet, with duplicates dropped.
- A hidden (fully transparent) pixel's colour never appears, even when quantising down to 2.
- Asking for 2 returns exactly 2.
- A 64×64 gradient returns exactly 256.